The remote rename/remove dialog runs its FTP worker on a separate QThread. The FTP library it uses is meant to be driven from the GUI thread, so the worker should run there instead. The dialog must keep its behaviour: it still cannot be closed early and still reports success or failure.

Today FtpRemoteOperationsDialog creates a QThread, moves a parentless FtpUIWorker onto it, and starts the thread after s_startDelayMs. The thread's finished signal stops the progress animation and calls done(). The destructor quits and waits on any running thread. The worker creates its FtpUtil on that thread and deletes it there before the thread ends. The FTP work already runs on the connection's own pool task, so the extra thread only adds cross-thread hops.

I'm giving the worker an optional QObject parent so the dialog can own it on the GUI thread. exec() then fires performOperation through a single-shot timer, and workerFinished() clears m_running, stops the animation and calls done() itself. The header needs an FtpUIWorker pointer instead of QPointer<QThread>, and the destructor becomes default. The worker's class comment changes to say it lives on the GUI thread. The deleteLater on m_ftpUtil stays, because the answer can arrive from inside one of FtpUtil's own signals. A test should check that finish reports exactly once and that exec() returns Accepted only on success.